The byte-by-byte reading of malformed text is only checked for a two-byte overlong form. Three- and four-byte overlong spellings of a character, such as "/", should also count as invalid and not be read as letters. Otherwise one letter can be written several ways, and checks and comparisons on the text can disagree.

The test feeds a list of bad strings through utf8::IsValid and utf8::LetterAt. Each must fail validation, and the letter at position 0 must come back with valid false, so the byte stands alone. The list has a Latin-1 byte, a lone or cut-short C3, the two-byte overlong C1 A9, the surrogate ED A0 80 and the out-of-range lead byte F5. The two-byte overlong is the easy case because C0 and C1 can be rejected by the lead byte alone. The longer overlongs start with E0 and F0, and valid letters also start with those bytes. A lead-byte check can't catch them. The decoder has to check the second byte's lower bound or the smallest value each length may encode. I still need to look at whether LetterAt does that today and fix it if it doesn't.

I'll add E0 80 AF and F0 80 80 AF, the three- and four-byte spellings of "/", to the same loop so they get the same checks. If the decoder needs a change, the valid boundary letters just above these ranges are the edge to watch. A tighter check must not start rejecting them.